The print command tests rely on a shared fixture header and a shared "compute on screen" helper that belong to the printout tests, not to these. They also repeat an Idle-guard check on Print text and Print graphic that the main window tests are taking over as a single concern. The print tests should set up their own computed two-area example, exactly as the main window computes it on a 601 x 425 image. They should stop re-checking the Idle guard and focus on what printing does. That keeps the suites independent and avoids duplicated assertions.

Right now ComputedExample starts from TwoAreaExample() out of the printout fixture header. It adds more area outlines when asked and then calls ComputeOnScreen(data). That ties these tests to helpers owned by another suite, and it hides what the computation actually depends on. I'd rather build the data with SetTwoAreaExample from the load-area fixture support. Then I'd call ComputeResultant directly with a RecordingCanvas and a size of 601 x 425, which matches the main window's image for this example. ComputeResultant needs a StatusPanels. The panel text doesn't matter for printing, so a local anonymous struct that overrides setPanelText to do nothing is enough. I'll note that size in a comment so nobody wonders where the numbers come from. This means including analysis/resultant.h and support/recording_canvas.h, and dropping printout/two_area_example.h.

Two tests open by setting data().Idle to false, calling the click handler, and expecting no dialog calls. They then set Idle back to true. Those are PrintTextOpensAFreshReport… and PrintGraphicPrintsOnePageOrNothing. The main window test file is being reorganised to cover "the Idle guard" for its menu commands. I'll drop these preambles rather than keep two copies. I still need to check that the main window suite really covers Printtext1Click and Printgraphic1Click while not idle, so the guard isn't left untested. The remaining steps rely on the window's default Idle state allowing the command. I should confirm the default in a fresh Tvstupy, because the removed code set it to true explicitly.

The tests should keep pinning down the same printing results as before. Those are the spin-box margin carrying between report windows, and Print graphic writing no PDF when the printer dialog is declined. A larger area count must still produce a multi-page report.